Today every plugin instance wakes its message thread every couple of milliseconds to carry out what the audio thread handed over, even when it has nothing to do. With many instances loaded this is wasted CPU. The deferred work should run only when the audio thread actually has something for it: key-control notes, or a new step position or chain slot to show. It must still behave correctly under a backlog. If presses pile up while the message thread is held up, each control should end at its last press, and the host should hear of each changed control once.

Right now the constructor builds a tzthreads::MessageThreadTicker that calls carryOutDeferredWork every messageThreadIntervalMs. That polling is the only way the message thread learns about queued MIDI key notes, parameters set on the audio thread, or a moved playhead. It costs the same whether an instance is idle or busy. I want to replace it with a worker that sleeps until it is flagged. The audio thread raises the flag at the end of renderBlock when midiKeyControl has queued notes, or when the published step position or chain slot differs from what it last flagged. carryOutDeferredWork then returns how soon it wants to run again, for example to close a quiet undo transaction, or to retry after lockBusyRetryMs when a host thread held the model lock. A host that renders on its message thread can post directly instead of flagging.

Going event-driven makes backlogs more likely, not less. The worker may wake late, or a render may run faster than real time, and then many blocks' notes sit in the queue at once. Draining them one by one and setting the parameter each time would spam the host with intermediate values and undo entries. The key control should coalesce: apply the last press per control and notify once. I need to check that the MIDI key code already collapses a drained queue this way. If it does not, it needs changing.

The test pins this down. It runs 160 blocks on a separate thread standing in for the audio thread. Each block sends a pattern_snapshot note, a note outside any control, and a global_transp note. It then calls carryOutDeferredWork once with a listener attached. It expects each parameter to hold its last press and to have been reported exactly once. The test also needs map and thread includes.